The flat fs directory has grown too big to navigate. The copy, check, trash, drive, walk and entries code should move into subfolders of fs. The error type should also stop depending on the localized text layer, so the core error code no longer pulls in translation. Tests and benchmarks must keep building.

Today FsError has a description() member, defined in fs_error.cpp, which includes error_description.h and calls describeError(*this, I18n::language()). That ties the plain error type to the i18n and description layer. I'm moving the Qt-string rendering out. error_description gets a one-argument describeError(const FsError&) that uses the current language, and the member goes away. Every caller that wrote error().description() then needs describeError(error()) and an include of fs/error_description.h. This written-while-copied test is one of those callers, and so are the item copy, trash, helper thread and posix file system tests. A free function keeps the formatting next to the other description helpers and out of the error struct.

I'm doing the directory split at the same time, since it touches the same includes. item_copier.h, write_behind.h, content_hash.h and helper_thread.h move to fs/copy, the verifier and source check to fs/check, the trash to fs/trash, flush and drive cache to fs/drive, tree_size to fs/walk, and make_directories to fs/entries. posix_system_io.h, system_io.h, file_system.h and fs_error.h stay where they are. The build files probably need updating for the new paths. No behaviour changes, so the existing assertions are enough to check it: here, that the copy succeeds and that the bytes the drive reports as written fall within the expected bound.